The PocketSphinx recogniser runs with its built-in defaults: beams, language weight, insertion penalties and noise removal cannot be tuned. When the grammar search does not reach an end of the grammar, which is common in noise, the recogniser returns nothing at all. Callers also get no information for judging confidence. They cannot tell whether a hypothesis is complete, how many frames were speech, or how it compares with a free phone decoding of the same audio. The search settings should be configurable. A failed search should be retried with wider beams and otherwise fall back to the best partial path. Hypotheses should carry what a confidence measure needs.

Today the recogniser's constructor builds its configuration with cmd_ln_init, passing only -hmm and -dict, so every search setting stays at the decoder's default. SetGrammar builds one FSG from part 0 of the graph, installs it and makes it current. Decode and Finish end the utterance and collect the hypotheses. If ps_get_hyp yields an empty string, which is what a grammar search gives when it never reaches a final state, the result is an empty vector and the caller learns nothing. The Hypothesis struct holds only words and score.

The configuration has to come from a list of arguments because its length now varies. I'll collect strings, add -remove_noise and -allphone_ci yes, then append only the settings that are set: a beam at or below zero is left out, and maxhmmpf is left out at 0. I'll parse the list with cmd_ln_parse_r. Formatting the doubles with %g keeps tiny beams such as 1e-80 readable to the parser. cmd_ln_parse_r wants char*, so I point into the owned strings, which stay alive for the call.

For the retry I want a second FSG search, "#wide", with wider beams and maxhmmpf lifted. I can't just reconfigure the decoder per utterance. The FSG search reads its beams from the configuration when ps_set_fsg creates it. So in SetGrammar I temporarily write the wide beams into config_, create the wide search, and then restore the original beams and maxhmmpf before building the normal search. The restore has to happen even when ps_set_fsg fails; only after that do I throw. Pulling the FSG construction into its own helper lets both searches share it. The ordering matters: the regular search goes last and becomes current.

For the confidence, a phone loop via ps_set_allphone under "#loop" gives a competitor score. It is set up only when phone_loop is asked for. With -allphone_ci it runs on context-independent phones, so it is much cheaper than the grammar search. Decode and Finish both funnel into a Complete step. It tries "#wide" only when the first pass produced nothing and retry is on. If the wide pass found a partial path, that replaces the first one. When everything is still empty it falls back to the partial path with complete false. When there is any hypothesis and the loop is on, it runs the loop and stamps loop_score on every hypothesis. After each extra search the current search must go back to name_. That is also why Begin now sets the search explicitly before starting the utterance. Streaming needs the whole audio for these second passes, so Finish gains a `heard` parameter. The interface and its callers have to change to match.

Edge cases include a best hypothesis that is an empty string but non-null. That is the "no final state" case, where I keep its score on the partial. When counting speech_frames from segments, I skip fillers starting with '<' or '[' and "(NULL)". N-best entries are deduplicated against the first and copy its speech_frames. Partial must be read with ps_get_hyp and ps_get_n_frames before ps_end_utt.

Tests should pin down several behaviours. Audio that stops mid-grammar should yield one hypothesis with complete false, or wide true if the retry reaches an end. A clean utterance should give complete true with speech_frames no greater than frames and a nonzero loop_score when the loop is on. After a decode that used "#wide" or "#loop", the streaming path should still decode against the main grammar. Turning retry off should return the partial path directly.